Substitution records and placements currently come from pooled storage that, as far as I can tell, is shared per type across the whole process, not owned by any school. Each school should own the storage for its own records and placements, so a school's memory is tied to its lifetime and several schools (in tests, say) do not share one pool. Sanitizer builds should still see each allocation separately.

Today TVertretung, like TSetzung, inherits from its own TAusBlockPool instantiation, and every creation site but one test's make_unique writes a plain new TVertretung(schule). The record already holds schule_, but the pool it comes from is probably one pool per class, not one per school. I want the allocation to go through the school instead. That means a class-level operator new that takes a TSchule&, and every creation site becomes new (schule) TVertretung(schule). The sites are in the absence handling, in TKurs::ErzeugeStattVertretung, in SetzeVertreter, in the block reader and in the test builders. The test's make_unique cannot pass a placement argument, so it has to build a unique_ptr by hand. TSchule gets two TBlockPool members, declared first so they are destroyed last, after every record and placement has been handed back.

Deletion is the awkward part. A plain delete does not know which school the record belongs to, so I use a destroying delete. It reads the pool through v->schule_ before running the destructor and only then returns the block, because the pointer is no longer valid afterwards. The matching placement delete covers a constructor that throws. A static_assert checks that the record's alignment fits the default new alignment the pool hands out. Under KOLVAR_SANITIZE every path falls back to the global operator new and delete, so the sanitizer tracks each record on its own. Tests should create records in two schools and free them in any order, should destroy a school only after its records are gone, and should run the sanitizer build.